The verifier reads plain records files only. A run's output written with --output FILE.zst, or piped in zstd-compressed, cannot be checked today. The verifier should recognise a zstd stream by its first bytes, also on standard input, and check the decompressed records the same way. A damaged or torn frame should count as a fault, reported at that frame's position, so compressed output can be trusted as much as plain.

Today the stream checker reads raw bytes into three blocks of `blockBytes` and checks them as records. `StreamResult` holds only the record count, the bytes checked and the read or memory errors, with a fault given as a line and a byte offset. Nothing tells the caller that the input was compressed, and nothing tells it that a frame itself failed. I want the reader thread to spot the zstd or skippable-frame magic number and decompress into the same blocks. That keeps the checker and its memory bound unchanged, apart from an input buffer of 1 MiB or the first block's size, whichever is larger, and libzstd's state, and I note those in the header comment.

The result needs `compressed`, so a fault's offset can be called "of the decompressed records". It also needs `frameError`, `frameOffset`, `framePlainStart` and `tornFrame`, so the CLI can tell a damaged frame apart from one the input ends inside. The rule I'll follow is that a fault in the records is told at its place, unless the frame that holds it is damaged; then the frame is told. That way a corrupt frame is not blamed on its garbled records. `bytes` now counts decompressed bytes.

Tests should cover:
- a good .zst file;
- a torn last frame, with its offset and the plain bytes before it;
- a bad checksum;
- a record fault inside a sound frame;
- magic bytes arriving in pieces from a pipe.